The streaming XML parser has three ways to take its bytes: pushing them with Feed and Finish, ParseAll for bytes already in memory, and ParseFrom with a reader. The push path is the slow one. It holds back text until the next tag, so a diverted long text is not reported as it arrives, and it needs its own byte-order-mark buffering and chunking code. Drop the push interface and keep the two pull entry points, each allowing one parse per parser, so the class stays smaller and easier to reason about.

Today Feed collects the first four bytes into state.head so the push parser can see a byte-order mark. It then hands those bytes to Push, which creates the context through xmlCreatePushParserCtxt, and hands the rest to Push. Push calls xmlParseChunk in kPiece slices and sets state.ended when a chunk fails and SAX has been disabled. Finish sends the last, empty chunk. The header comment on ParseAll already says that reading as the parser asks is twice as fast as pushing. The header comment on ParseFrom says pushed bytes are held until the next tag, so a diverted text shows up late. ParseAll and ParseFrom already cover in-memory bytes and a waiting reader. That leaves Feed and Finish as a slower duplicate with extra state.

I am removing Feed, Finish and Push, along with kPiece, head and ended. Keeping Feed as a thin wrapper over ParseFrom does not fit, because a pull parser cannot be driven by pushes without a thread. The destructor no longer wipes head. ParseFrom's one-parse check can rely on state.context alone, since head no longer exists. The header comments drop the "instead of Feed and Finish" framing and now say one parse per parser, and the DivertText note now says an exception comes out of the parse itself. Any other callers of Feed and Finish in the project still need a look and must move to ParseAll or ParseFrom.

The tests move from pushing to a reader that hands out at most 1, 3 or 1000 bytes per call. That covers a byte-order mark split across reads, and the diversion case is now fed byte by byte. The reason check tightens from comparing emptiness to requiring exactly the same reason as ParseXmlBytes on the whole bytes, because a pulling reader should produce the same error.